The add-and-scan benchmark for ten thousand files writes the state file synchronously on the benchmark's main thread, unlike the application, which writes it on a background thread. That misstates the main loop's figures, because the longest timer includes disk writes the real app never performs there. The benchmark should store state the way the application does, while still timing those writes separately.

Right now BM_AddAndScanTenThousandFiles builds a TimedStorage around lib.stateFile(), keeps a reference to it as `saves`, and hands it straight to PlayerControllerServices::storage. Every save the controller issues therefore runs on the loop's thread and shows up in loop.stats, including the save that adding the files triggers during the scan. The application instead wraps its storage in BackgroundStateStorage. I want the benchmark to wrap the TimedStorage the same way, so the main thread only hands over a copy of the state and the writer thread does the timed write. Keeping TimedStorage as the inner object means `saves` still measures the pure write cost, now on the writer's thread. I also update the file's header comment to say the writes happen on the background writer.

The catch is ordering. After runUntil waits for !controller->savePending(), the controller has handed the save off, but the writer may still be mid-write. So saves' figures can be incomplete when the counters are read. I call controller->flushPendingSave() after capturing finalSave and before the counters are filled in, so the writer's figures are complete. I still need to check that flushPendingSave really blocks until the background write finishes. Since saves is now written on another thread and read on this one, I also want to confirm TimedStorage's counters are safe to read once the flush returns. A useful check is that the write counts and durations reported by saves match a synchronous run.